The table view cannot be used from the keyboard. Rows cannot be reached with Tab, moved through with the arrows, Home and End, or selected with Space or Return. Reloading data also loses track of what the user is aiming at. The keyboard focus, a held finger and the screen reader's target stay on a position, not on the item the row shows, so a reload that reorders rows silently moves them onto other items. Rows should follow their items through a reload. An item that disappears should leave focus on a nearby row. An empty table should be skipped by Tab.

Today `reloadData` keeps the shown headers, footers and cells by position, recomputes geometry and lays the content out again. A row widget that holds focus, is pressed, or is the accessibility target stays at its old index path and simply gets new contents. A reload that reorders items therefore leaves the user's aim on whatever item now sits in that slot. Nothing in the table can even take focus from the keyboard. The work underneath is the table view moving onto a shared cell scroll view base, with a per-row key from the data source via `keyForRow`. My job in this file is to pin the behaviour down for the table, alongside the same checks for the collection view.

For fixtures I want a controller whose rows are keyed by the string they show, and whose `didSelectRow` records that string rather than an index. A selection then proves which item was reached, not which slot. `ItemsController` does this with a `show` helper that sizes, shows and reloads the table. The reload and keyboard assertions themselves belong in shared helpers, `KeyedReloadChecks` and `ListKeyboardChecks`. Table and grid both call them with a cell-lookup lambda and a selection getter, plus a reload-with-items lambda for the reload checks. I prefer that to duplicating the scenarios per view, because the promise is the same for both and the checks should not drift apart.

The keyboard walk needs to cover several things. The table sits between a field and a button as a single Tab stop, and Tab lands on row 0. Down steps a row at a time. End reaches row 29 of 30, which forces a scroll, since the window is only five 44-point rows tall. Home goes back to row 0, and Up at the top stays on 0. Space and Return each select once, so the selection grows from one "1" to two. Tab leaves to the button and Shift+Tab comes back to row 1, the row last focused rather than row 0. One more Shift+Tab goes to the field, and Tab from there returns to row 1.

An empty table must not be a stop at all. Tab from the field should go straight to the button, and Shift+Tab from there straight back to the field, with nothing selected.

The hardest case is a focused row scrolled out of sight. Its widget gets recycled, so focus cannot stay on it. The table itself should hold focus, and the next key should put focus on the right row, which reappears. After scrolling 100 rows away from row 2 and pressing Down, I expect row 3 to be shown and focused.

Then I reverse the 1000 items and reload. The same widget must now be the cell at row 996, still focused, and fully visible: its visible region's bounding box should equal its rect. `currentIndexPath` should report row 996. This guards against two failures: focus dropping during the reload, and the focused row being left off screen. Using a `QPointer` for the row keeps the test honest if the widget were destroyed instead of carried over.